The transmitter sound test `showsTheTextInTheReceiverWindow` is flaky on loaded machines. After clicking Start it waits a fixed 500 ms, then starts transmitting, but the recording stream may not be running yet. The test should wait until the receiver is actually taking in audio.

Today the test clicks the receiver's Start button, checks that no message box appeared, and then sleeps for half a second with QTest::qWait before opening a PortAudioOutputDevice and transmitting. That fixed delay assumes the input stream is live within 500 ms. On a busy machine the stream can start later. When it does, the beginning of the transmission is lost and the receiver window never shows the expected text. The fix is to wait on an observable condition: the demodulator has seen bits, meaning recorded samples are flowing. I can reach it through receiver.receiveDemodulator().enhanced().bitState().bits. This probably needs ReceiveDemodulator.h included here, along with whatever accessor ReceiverWindow exposes.

QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds. The common case stays fast, and a slow start gets a generous 20 second ceiling. If audio never arrives, the test fails there with a clear message instead of failing later on missing text. I plan the same change in the other receiver test that plays a wav through paplay.